Adding a single time log (the AddTimeLog path) reads every punch in the period's whole punch window from the store, and then throws them away. Only the punches of that one day take part in the rebuild, and those are already in hand. On a long period, or on a device with many punches, this costs a large and useless read every time one punch is recorded. Recording a punch should read only what it uses and still give exactly the same result. The full-period and post-reset loads must keep reading the whole window as they do today.

At present the period loading goes through loadPeriodRows, a helper in the anonymous namespace. It sets work.today, clears the log and loads holidays, the cards (unless withCards is false), the punches for punchWindow(work.shift, work.period), leave and the edit log. Its callers are loadWorkAfterReset and loadPeriodWork. AddTimeLog builds the day's punches itself, sorts them, calls loadWork, and then overwrites work.punches with the day. loadWork probably ends up in loadPeriodWork, so the window query runs only to be discarded. The shift is also already loaded by then.

I could add a separate "rows without punches" function, or clear the punches afterwards, but both either duplicate the load sequence or keep the wasted read. Instead I give loadPeriodRows a second flag, withPunches, next to withCards. The order of loads, the error reporting through store.errorString() and the setup of today and the edit log then stay in one place. The helper has to leave the anonymous namespace and get a declaration in the shared header, with the comment moved there. loadWorkAfterReset and loadPeriodWork pass true, so they keep their behaviour. AddTimeLog then calls loadPeriodRows directly with cards on and punches off, using m_store and Now(). It needs the LeaveTypes that loadWork probably fetched for it, so it calls leaveTypes first and fails with m_error if that does not work. A load failure is reported through the local error string.

With the flag off, work.punches is simply left alone, which is fine because AddTimeLog assigns the day right after. The window is still computed, but it is not used for a query. A test should show three things. First, AddTimeLog gives the same cards, leave amounts and result as before. Second, a counting fake store sees no loadPunches call on that path. Third, the reset and full-period loads still query punches over the full window.